On a display scaled above 1 (Retina, or a 150% Windows setting), the fast path for drawing ARGB images into a software-rendered target turns every call down, because the graphics context carries a scale. Each band then goes through the framework's slow per-pixel edge tables. What is wanted is for these images to be drawn pixel for pixel onto the display's pixels at any uniform display scale, bit-identical to what the framework would draw. Rotations, opacities and path clips should still fall back to the framework.

Today targetOf rejects any state whose transform is not only a translation, and it takes the offset straight from transform.offset. With any display scale, copyOpaque and blendInto therefore fail, and BandedImage::drawAt falls back to g.drawImageAt at logical positions. That is slow, and it also resamples the bands. The scale itself is not the problem. A display scale is the same along both axes and has no shear, so the image's pixels can still be placed row by row. I just need the image's pixels per unit of g, and the whole-pixel spot where the framework would put g's origin.

So targetOf should accept a transform where mat00 equals mat11, mat00 is above zero, and mat01 and mat10 are exactly zero. It should carry that scale in Target, and work out the offset the way the framework rounds an image's place when it draws without resampling: on 256 sub-pixels, adding 128, then shifting. That rounding matters at scales like 1.5, where the origin can fall between two pixels. The fallback must match too. A drawPixelsAt helper can draw at 1:1 with drawImageAt, and otherwise use low resampling quality with a transform that scales by 1/scale to the pixel position. Positions become display pixels from g's origin, so drawAt's clipRegionIntersects test has to divide the band's bounds by the scale. Since this reaches into SoftwareRendererSavedState, I'll guard the source so it only compiles against JUCE 8.0.6.

The tests should compare the fast path with drawPixelsAt at scales 2 and 1.5, both copied and blended, with an origin and a clip. The "scaled" rejection case becomes a rotation.